Every message post takes the shared window-registry lock and looks the window up again, which is costly when an engine posts thousands of reports to one window. Repeated posts to the same window should be cheaper. A consumer that posts to a different window from inside its own call must still work.

Right now PostMessageW locks the registry mutex on every call, finds the window in consumers, and copies out the shared_ptr before calling the consumer. I want each thread to remember the last window it posted to and that window's consumer. The thread looks again only when it posts to a different window or a window has been created or destroyed since then. So I add an atomic generation to the registry and bump it under the mutex in CreateMessageWindow and DestroyMessageWindow. The thread's record starts with a generation that never matches, so the first post always does a real lookup.

The risky case is reentrancy. A consumer running on the posting thread can call PostMessageW for another window, and that overwrites the remembered entry. So the consumer must be copied into a local before it is invoked. The test pins exactly this. A consumer forwards each message to a second queue's window with lParam plus one. Two posts to the first window must arrive at the second queue as 11 and then 21. The second post has to look the first window up again after the forward changed the remembered window.